While the start-up loads run on the worker thread, the counters step reads the live session record. The main thread (for example, the console picking another customer) may change that record in the meantime. The counters should instead ask with the session as sign-in left it. On the push refresh they should still use the current session.

Today `FormCreate` runs `balonYaz` in the background loop as just another `Adim` alongside `kayanYaziAl` and the banner steps. It takes only the form and reads `f.sbilgi` directly. An earlier step, or the main thread, can rewrite `sbilgi` while the worker runs, so the counters may ask about the wrong customer. My fix is to give the hook the session record explicitly. In `FormCreate` I copy `sbilgi` on the main thread into a shared `TSonucBilgisi` before the worker starts, and pass that copy in. The push refresh path passes `sbilgi` itself. This is simpler than locking `sbilgi`, and it keeps the refresh seeing fresh data.

Because the hook's signature changes, every fixture that sets `balonYaz` needs updating. That includes this window-setup fixture, whose counting lambda now also takes the record. The step still has to run through `adimCalistir` so that errors are collected the same way. A test should have an earlier step change `FCARINO` on the main thread. It should then check that the counters receive the sign-in value and not `f.sbilgi` itself.